Font names and number format codes with non-ASCII characters come out wrong in exported XLS files. The writer's strings are in the system ANSI code page, but the FONT and FORMAT records misread them. Names and format codes should round-trip correctly in any code page, and long ones should cut cleanly at the record's 255-character limit.

Today AppendFont cuts the name to 255 bytes and then widens each byte straight into a UTF-16 unit. That only works for ASCII: an accented or DBCS byte becomes a meaningless unit, and a signed char probably turns into a very large value. AppendFormat does decode, but always as UTF-8 (65001). Callers such as TKzExportToXLS::WriteFormat and WriteFont pass ANSI text from the VCL layer, so anything non-ASCII is misdecoded. Both functions also cut by bytes before decoding. That can split a multi-byte sequence, and it counts bytes where the record's 8-bit count needs code units.

I'm giving both functions a codePage parameter and decoding first with ToXlsText(text, codePage). Then I cut the UTF-16 units to 255 and rebuild the text with TXlsText::FromUnits. Passing the code page in, rather than reading the system one inside, keeps the record builders pure and their golden tests deterministic. Callers change with them. The writer passes winapi::AnsiCodePage(). TBiffBook::Finish passes 1252 for the default "Arial" fonts and AnsiCodePage for its own run format codes. The declarations and their comments need the same update. Tests should pass an explicit code page and pin compressed ASCII output, a non-ASCII character decoded in a chosen code page, and truncation at exactly 255 units.